Two gaps in FCB-Bits export and import. First, pressing Escape in the export dialog should cancel it the way it does in the import dialog. It should not ask for a file name or write anything, even after the user has typed a comment. Second, the biggest export a user can make must import again: every one of the 100 presets selected, each with the longest comment and the longest description. If import refuses files above a size that a real export can exceed, users lose their own backups. Both should be pinned by window-level tests.

The window test for export cancelling, CancelWritesNothing, covers two ways out today. In one the dialog is closed without Save. In the other the save dialog is cancelled. It then expects two dialogs, no message boxes and gMadeChanges still false. Nothing covers the keyboard. The import dialog already treats Escape as cancel, and the export dialog should match it. I want the escape route to end in the same state as the other two cancels: rejected, with buttonPressed reading "Cancel", and no file dialog asked for.

I'll extend that test, not write a new one, because the end-state checks are shared. The answer for the third dialog types into commentEF before pressing Escape. That way Escape is shown to cancel even with edits present, and it is not swallowed by the line edit. I connect to QDialog::finished to record that the result was Rejected. I still queue a file answer naming escaped.fpp. If the code wrongly went on to the save dialog, the file would appear. So the test checks that the file does not exist, that there are now three dialogs in all, and that only one file dialog was ever shown, the one from the export answered with Save. If the dialog does not yet map Escape to reject with the Cancel label, the dialog code needs that as well.

The second concern is size. Import now reads through a whole-file reader with an upper bound, so the bound has to be at least the largest file the writer can make. The format-level test in the other test file checks that a file with every field at its longest is exactly kLargestFile and reads back. That proves the arithmetic, but not that the window passes that limit through its read path. So I add a window test that drives the real export and import menu actions.

For the test data, each of the 100 presets gets distinct bytes in gFCB. Each comment is kMaxComment long: a letter chosen from the preset number plus a three-digit suffix, so I can tell afterwards which comment landed where. There is one catch. The preset at CommentsLink::kLinkPreset carries the link to the comments file rather than a user comment, so I leave it alone. Its row then exports with an empty comment, and the file comes out at kLargestFile minus kMaxComment. I assert that exact size. The clearing loop stops before preset 99, so the link preset is 99. The description is also at its maximum.

After exporting, I clear the comments, zero gFCB and choose preset 0 as the start point, then import the same file. The import dialog must report "Entries: (100)" and have BTNSave enabled. After Save, gFCB must equal the exported copy, and no message box may appear. If one does, its text goes in the failure output. I spot-check the comments at presets 0, 57 and 98 by their suffixes, which covers the first, a middle one and the last user comment.

Reaching the same numbers from two sides matters. If anyone tightens the read bound, or the format's field maxima change without it, one of these tests should fail. The reader tests for pipes and devices live elsewhere, so this test stays focused on the largest legitimate file.